The module selection window is missing several module families. The "Alle Module" list gives no way to create an infrared device. The edit button cannot open the K8055 or infrared module dialogs unless some outside hook supplies them, so it only reports that there is no dialog yet. The home-appliance button is always hidden, even when appliance support is active and a server is available. Users need to create infrared devices, edit K8055 and infrared modules, and define appliance modules from this window. After each of these, the window should show the new module selected.

Today the module selection window has three gaps. The "Alle Module" filter lists only catalogue rows, 43 entries per the existing test. Each entry carries a TResPict whose RowIndex points into ModuleTable, and GetModulBtnClick rejects anything outside 0..kModuleRows with the "nothing selected" error. In EditModulBtnClick, DialogForModuleType already picks a ModuleDialog family, but the only way to open it is the ModuleSelection.OpenModuleDialog hook. If that hook is missing or declines, the user just gets the kNoDialogYet status text. The constructor also calls BSHBtn->hide() unconditionally, so the appliance path can never be reached.

An infrared device has no catalogue row, so I need an entry that does not take a row over. Instead it opens the device-creation dialog, TIRDeviceDefF. I will tag it with a sentinel RowIndex, a negative constant (-1001) kept clear of the -1 that GetModulBtnClick already uses for "no current item". That keeps a single click path. The check has to come before the bounds check, because otherwise the sentinel would fall into the error branch. The entry goes after the rows and only under kAllModules, so the family filters keep their current counts. Its picture tag stays empty.

After the creation dialog closes, I refill the module box with FillModulbox. If form.Created is Alive, I select it with selectModule and run ModulBoxClick so the details update. Either way I refresh the object list. A cancelled dialog simply leaves nothing selected anew, which avoids touching a dead pointer. The appliance button gets the same tail in a new BSHBtnClick slot, which opens TBSHModulDefF. Because TBSHModulDefF takes the server by reference, the slot returns early if BSHComServer() gives null. The button is shown only when ApplianceActive is set and a server exists, and I connect its click in the constructor.

For editing, I considered adding K8055 and infrared handling to whatever fills the ModuleSelection hook. But this layer can now include K8055.h and IRModul.h directly. So I add a local openModuleDialog that handles ModuleDialog::K8055 and ModuleDialog::Infrared and returns false for every other family. EditModulBtnClick tries it first and falls back to the hook, so the other families keep working through the hook as before. The infrared form needs SetupForType(false, typeCode), and typeCode is narrowed to int16_t to match. Module MIDs are probably small enough for that, but it is worth a look.

Other things this needs: the new includes for StartupDefs.h (probably where ApplianceActive and BSHComServer live), BSHModulDef.h, IRDeviceDef.h, IRModul.h and K8055.h. The header must also declare the BSHBtnClick slot, and the build must pick up the new sources for the infrared dialogs. The comment about the button never being enabled becomes wrong and must be replaced.

The tests should pin down the catalogue change. "Alle Module" now has 44 entries, the last catalogue row sits second to last, and the final entry reads exactly "IRGeraet - Infrarot-Gerät". Filters 1 and 2 keep 34 and 7 entries. A fresh window stays at 44 both before and after show. It would also help to drive the infrared entry through a modal driver and check that a created device ends up selected in the module box. A screenshot harness that opens each new dialog on a small project gives a visual check of captions and layout.